The glue between the receive thread and the channel-key exchange is tangled today. For each connection it builds a fresh exchange object, follows JOIN, PART, KICK, QUIT and NICK itself, and requests names lists. Its rules send lines directly and run their own timer. Membership tracking is duplicated in the receive loop's area, and a half-finished exchange and the key go down together at each reconnect. The hooks should be a thin wrapper around a single key agreement that lives as long as the program. It should take membership events from the receive loop, and its outgoing lines should wait their turn in the outbound queue. The key should survive a reconnect while any half-finished exchange is dropped.

Right now ExchangeHooks keeps a unique_ptr<KeyExchange> that connection_started builds again every time. It also starts a new timer thread each time, after calling stop_timer on the old one. handle_message does the rest in one pass: follow_membership watches our own nick through NICK and 001, follows forwarding on 470, keeps members current, and NamesRefresh decides when to call request_names. Because of this, the hooks do membership work that belongs to the receive loop, and the exchange talks to the server through ExchangeEnvironment::send_message from under our lock.

Here is my plan. The ChannelTracker belongs to the connection, so the receive loop calls follow on it and passes a MemberEvent to a new member_event hook. I map Joined, Left, Renamed and Forwarded onto the KeyAgreement's methods and return early on None. handle_message only looks at PRIVMSG and NOTICE, works out with same_channel whether the text was addressed to our channel, and calls publish only when the text was consumed. The agreement is a member built from an Entropy, and the timer thread starts in the constructor and runs until stop(). That way connection_started only resets the agreement, passing the passphrase, max_users, nick and channel, and the key carries over. Lines leave through next_line(), which the outbound queue pulls from. That keeps our lock out of the sending path. publish() loads a new key only when its generation is ahead of loaded_generation_, sets the status texts, and wakes the sender when asked. holds_key() and snapshot() give the window a short, locked view. answer_wanted goes away.

Some edge cases need care. stop() has to be safe to call twice, once explicitly and once from the destructor, so it joins only if the thread is joinable. NAMES replies for another channel must not change our members. A Forwarded event changes the channel and nothing else. Member events that arrive while we are between connections should be handled by the agreement itself. The fuzz target now drives KeyAgreement directly. It should check that keys are well formed, that the member table never grows larger than the set of nicks that joined, and that only a few lines are handed out per event.